Choosing a large camera photo as the company logo freezes the application. A 6000 × 4000 PNG, for example, leaves the window unresponsive to keys, repaints and timers until the whole picture has been decoded and turned into the logo's PNG. The window should keep answering while the picture is read. The result must not change: the same logo file name on the company, the same size fitted to the logo box, the picture upright, and the same refusals when there is no company or writing is off. Big phone and camera pictures are common choices for a logo.

Today `PrintLogo::install` does everything on the thread that calls it, which is the window's thread. It checks the company, reads the file with `readPicture`, normalises it through `pngOf`, and writes the files. A PNG has no reader that decodes it at a reduced size, so a camera-sized picture is decoded in full. Nothing else runs until that finishes, and the window is held for the whole decode.

I want to split install by what each step touches. The first step checks the company and that writing is on, and gives `unreadable` or `writingOff` with the store's reason. The second step reads the file and produces the PNG bytes. It touches neither the store nor any window, so it can run on any thread. The third step writes the files and records the name on the company, back on the window's thread. The window's thread then waits for the middle step the way "Add Photos…" already waits for the pictures it reads, while its events keep flowing. A progress window shows during the wait, so I bring in `TnProgress`.

I considered decoding at a smaller size instead, but that does nothing for PNG, and PNG is exactly the slow case. Pumping events from inside the decode is not possible either, because the decode is a single call. Whatever the choosing dialog does now probably needs a look, so that it goes through the threaded path rather than the old synchronous one. The error texts should stay the same, including "too large to turn into a logo".

Some edge cases matter. The company or the writing state could change while the picture is being read. I probably need to check again before writing, so that nothing lands for a company that is no longer current or while writing is off. An unreadable file should still be refused as before. The installed image must stay upright, so it needs to come out with the same orientation as the synchronous path.

The test writes a 6000 × 4000 PNG, blue on the top half and tan below, and runs a 10 ms timer while the logo is chosen through a helper. That helper is probably in the shared picture-file test code and returns what was said to the user. The test pins down four things. The longest gap between ticks, including the final stretch up to the return, stays under 100 ms, and the timer ticked at least once. Nothing was said to the user. The company's logo is `<id>-logo.png` at 900 × 600, which is 3:2 touching the 2400 × 600 box. The top of the image is bluer than the bottom, so it is upright. Before the timing starts, the test shows a progress window once, because the program's first window loads fonts and styles and that cost should not be counted against the picture.